Every dialog in the game blocks: the game calls into the window for yes/no questions, the score table, the about box and error boxes, and waits for the answer on the spot. A front end that cannot block, such as a web page, therefore cannot show them. Dialogs should become requests the window shows and answers later, while the game waits without holding up the frame loop. The score file should also be shareable through the page's storage. A failed start should be shown, then end the program with exit code 1. On touch screens, Exit should ask first during a game. Events arriving before start or after the end should be ignored.

Today the house holds the front end's window as a plain IGameWindow reference, and the game talks to it synchronously. SetupLevel calls Window.UpdateScores and then Window.AskYesNo when the last level of a difficulty is passed, and acts on the returned bool in the same call. The exit question in ExitConfirmed does the same. The menu's N2 and about items call straight into the window, and command errors go to window.ReportCommandError. The header's only rule for events is that none may come before Start, and nothing enforces it. All of this assumes the window can run a modal loop inside the call, which a page cannot do.

The cause is the call shape, not any one dialog. So I want a single way to post a request, get its answer back through the house, and let code that needs answers in order read linearly. I will give the house a request queue, a list of running flows, and tick waits. IGameHost grows Requests, Run, UpdateScores, RequestTurn and ReportError, so the game and the menu reach dialogs through the house instead of the window. The obvious alternative is callback chains, like the exit question now uses through Post with a handler. That is fine for one answer, but the end-of-difficulty sequence (scores, tada, question, then deal) would become a state machine. A coroutine flow keeps it readable. That sequence splits into FinishDifficulty and DealLevel.

The window gate exists so "the program was asked to end" is known in one place. Terminate and CloseWindow set FEnded before passing on, and every other call forwards untouched. After that, Accepts drops window events. It also drops events before FStarted, and says so once on standard error, so a chatty front end does not flood it. The timer callback returns early once ended. Inside, it advances FTicks after the game's own tick, since the score flow waits on ticks for the file lock, then sweeps finished flows and reports any error one ended with.

Declaration order matters here. FEnded must come before FWindow, because the gate holds a reference to it. FWindow must come before FRequests, which is built on it. FFlows goes last, so it is destroyed first, while everything the coroutines refer to still exists. The destructor also clears the tick waits and the requests before the flows, so nothing resumes a flow that is going away.

Other edge cases follow from the same design. An Answer carrying an id that is not open is ignored, as is any answer after the end. ReportStartError may arrive before Start completed, so it must not go through Accepts' started check. It shows a request whose answer terminates with exit code 1. While a request is open or waiting, board clicks and keys are dropped and menu items do not run, so the game cannot move under a dialog. The score flow's Ending hook still polls Escape, because the frame loop reads no keys behind a dialog while the lock is awaited. AskBeforeExit feeds game.ExitAsks for touch front ends. FScoreStorage is null except where a page shares the file.

Beyond this header, each front end must implement ShowRequest, CloseRequest and RequestTurn, and feed Answer and Turn back. The silent score UI gives way to the score flow. Tests should pin these points: events dropped before Start and after Terminate, with one message; a mismatched answer id ignored; a flow's error reported after the sweep; DialogShown reset even when FinishDifficulty's flow is destroyed mid-wait; and destruction with a flow suspended on a request or a tick.